When a download's ".part" has been checked against the item's size and SHA-256, the code then renames it to ".ready" and treats the download as finished. It never asks whether the file under that name still holds the bytes that were checked. If another writer appends to the file, or puts a different file in its place between the check and the rename, the result still counts as a good ".ready". A finalized file should count only when it holds exactly the verified bytes. Otherwise it should be removed and the download should not be reported as finalized.

Today the download path has two places where a ".part" is judged complete. In `download_client_file`, `verify_downloaded_file` is called on the existing ".part" before any transfer. After a transfer, `Attempt::run` flushes, checks that the length matches `item.size`, closes the part, and reports `verified` or `differs` from `has_digest`. In both cases `finalize_and_finish` then calls `finalize`, which calls `finalize_downloaded_file(task.folder, item)`. That function knows only the folder and the item. It cannot tell whether the file it renames is the one whose digest was just computed.

That is the gap. Verification and finalization run as separate steps on the blocking pool, with a co_await between them. Anything else writing to the folder can grow the checked file or swap in another one, and finalize would accept it.

I would rather not simply rehash the ".ready" after the rename. For large files that doubles the read cost on the normal path. Instead, the verification step keeps the checked file open as a `VerifiedFile` holding a duplicated fd. Finalize compares the ".ready" entry's device and inode with that fd, and also checks that the link count is 1 and the size still equals the item's. Only when that identity check fails does it fall back to reading and verifying again. Holding the fd also means the inode cannot be reused for some other file in the meantime. On my side of the code, I need to carry that handle from wherever verification happened to `finalize`. `finalize` and `finalize_and_finish` take a `VerifiedFile` by value and move it down. The pre-check in `download_client_file` passes `&verified` to `verify_downloaded_file`. `Attempt::run` gains a `VerifiedFile& written` out-parameter and fills it from `part_->file()` after the length check but before `close()`, while the writer still has the file. The attempt lambda has to capture `&verified` by reference so the retry loop's `.finalize` can move it into `finalize_and_finish`.

There are edge cases. `verified` is declared once and reused, so a failed pre-check or an earlier attempt may leave a stale or empty handle. Each successful attempt overwrites it, and the `.finalize` callback runs only after a verified attempt, so the handle used is the latest one. If the duplicate cannot be made, the handle is empty and finalize falls back to the content check, which is slower but still correct. In `verify_downloaded_file`, the size is checked again on the opened fd, because the entry size and the opened file can differ. The handle is taken before hashing, so it names the file that was actually read.

Other callers of `finalize_downloaded_file`, and of `verify_downloaded_file` through its defaulted pointer, probably need a look. Tests in particular must now pass a handle. The existing test that a good ".ready" is never removed should obtain its handle by verifying the ".part" first.

A test should pin down what happens when the ".part" changes after its check. If it is unchanged, it finalizes. If bytes are appended to the checked file, it is not finalized. If another file with other bytes is put in its place, it is not finalized. If another file with the same bytes is put in its place, it finalizes, through the read-again fallback. In each failing case, the ".ready" should not be left behind.